The program table's model and its filter run code that can throw, for example when work is abandoned partway through, but Qt calls these methods directly: cell and header lookups, the queued refresh that follows an answer, and the row filter. An exception that escapes any of them goes back into Qt's event loop, where it cannot be handled and the process may terminate. Every entry point that Qt can call should contain such failures, so that the view stays up and the failure is reported in one consistent way instead of crashing the application.

Today TProgramModel derives straight from QAbstractTableModel. It overrides data and headerData itself and connects Answered to Refresh with a plain queued connection. TProgramFilter::filterAcceptsRow reads the source TIPAdrModel's table with no protection. Any of these can throw, whether from an abandon point or from the table accessors, and Qt invokes all of them from its own code, so nothing catches the exception. The fix has to be at the boundary where Qt enters our code, not somewhere deeper in the model logic.

Putting try/catch into each override would repeat the same handling and would not cover slots. I would rather derive the model from TGuardedModel<QAbstractTableModel>. I expect that base to own the real data and headerData overrides and to call protected Data and HeaderData inside its guard, so I rename the two methods and leave their bodies as they are. The Answered to Refresh connection moves to GuardedConnect, which probably wraps the slot the same way, keeping the queued behaviour. The filter is a proxy, not this model, so its body goes inside GuardedValue<bool>. I still need to check what value that helper returns when it catches something. If it returns false, the row is hidden while the filter is failing, which seems acceptable for a transient failure. The headers have to change to match: the new base class, the renamed Data and HeaderData declarations, and probably TProgramFilter gaining access to GuardedValue through its own base.

A test should make CellText, Refresh and the filter's table lookup each throw, then drive them through the view or proxy. The process must keep running, the failure must be reported through the guard's usual path, and the rows and headers must be unchanged once the throw stops.